Scanning a track's replays reads every file's driver table in turn, tens of thousands of driver records in a large folder. Today each record is built from freshly made strings and appended, so every file pays for new allocations even though the same table object is reused across files. I want reading a file's drivers to reuse what the previous file already allocated, while each file's rows still show exactly its own drivers. That must hold when an earlier file had more drivers or was damaged.

In readDrivers the records block is read in one piece, then a loop makes a ByteReader over each record's span and push_backs a DriverRecord built with designated initialisers. The four text fields come from ByteReader::text, which returns a new std::string each time, so each record costs four string constructions and a move into the vector. Because push_back appends, something earlier must empty drivers_, and that throws away all the string capacity from the previous file.

I want to resize drivers_ to count and assign each field of drivers_[index] in place. For the strings I need a ByteReader call that writes into an existing string with assign, keeping its capacity. text can then be a thin wrapper over it so other callers keep working. The important edge is a field that cannot be taken: the new call must clear the string rather than leave the previous file's name in it. Every field, including carNumber, driverId and kind, has to be written on each pass, because a reused record keeps whatever it held before. When a later file has fewer drivers, resize drops the extra records. I still need to check whether drivers_ is cleared before this loop. If it is, resize would build fresh records and nothing would be reused, so that clear has to go, and an early DamagedStructure return must not leave stale drivers that anything else reads. onlineRace still reads drivers_[0].chatNick after the loop.

The test should have one scan read a full three-driver file, then a file cut off before its last driver record, then a two-driver file with an empty last name, an empty first name and an unknown kind code. The rows must show each file's own names, with no text carried over, and the cut file must produce only an unreadable-replay message.